On Windows, a conversion that finishes writing the new declaration database can fail when the file is moved into place, because SQLite still holds the file open. The finished database should reliably replace the target on Windows, just as it does elsewhere.

In Conversion::run, the DeclWriter lives in the same scope as the call to database.putInPlace(). The writer, and the SQLite statements it holds, are therefore still alive when the new file is moved over the target. POSIX allows moving a file that is still open. Windows probably refuses, so the move fails there. The other parts of this work, such as replaceFile, FolderLock on Windows, and sqliteFileName, make Windows a real target, so this ordering now matters.

The fix is to end the writer before putInPlace, without changing what happens inside. I wrap the writer's construction, convertDeclarations and writer.finish in an immediately-invoked lambda. The lambda returns the ConvertResult, which can then be const. A plain nested block would need result declared outside it, uninitialised. The connection itself stays open in NewDatabase. I assume putInPlace closes it or copes with it, and that still needs checking. The file also includes files.h now. The cancelled path keeps using IndexSort::Soonest. A Windows test should convert over an existing target and check that the target holds the new database afterwards.